The detail-window test file has drifted from the style the other test files are moving to. It collects widget texts, timeline events and opened addresses with hand-written append loops. Some data-row declarations are wrapped over two lines for no reason. Several comments only restate the test name or the code beside them. The signed-in web-tab test also rebuilds the stored-token sign-in by hand. I want the file tidied to match its siblings, with the same coverage and the same assertions, so it is shorter and easier to scan.

Three places in the file build a list by looping and appending. `labelTexts` gathers each `QLabel`'s text, `shownEvents` gathers each `EventRow`'s event, and `timelineRowClick` turns `m_opened` into strings. Each is a one-line mapping into a list, and the sibling test files are turning the same pattern into `std::ranges::transform` with `std::back_inserter`. I'll do the same here. It keeps the order of `findChildren`, `rows()` and `m_opened`, so the results feeding `QTEST(opened.join(u' '), "opened")` and the event comparisons stay identical. I need to make sure `<algorithm>` and `<iterator>` come in somewhere, probably through an existing include, and add them if the build complains.

The includes have a related loose end. `<QSignalSpy>` is included directly, but `<QtTest>` already brings it in, and the account test is dropping the same redundant include. I'll drop it here too. The file still compiles wherever a spy might be used.

The signed-in test at the end sets the secret token from `issueToken`, flags `account.tokenStored` in settings, and awaits `account->restore()`. That is a fixture concern, and I expect other tests want the same state. I'll call `m_service.restoreSignedIn()` instead. I still need to check that the helper does those exact three steps, including waiting for the restore, because the following `show` relies on a signed-in account. The local `webSession` string is then used only once, so I'll inline the path into the `requestsTo` call. The assertion still checks that the path is requested exactly once across two `show` calls. The "Runs last" comment stays, because it explains ordering that isn't obvious from the code.

Next come comments that restate the obvious: the class blurb, the note in `cleanup` about pending loads, the "next tests'" remark, and the web-helper note in the news test. Each sits next to code or a test name that already says the same, and the other test files are trimming theirs the same way. One comment carries real information: the one in `symbolChangeCancelsTheRunningLoad` about the delayed first history with its split. I'll keep it but tighten it into one line naming NVDA and 005930.KS, since the fault setup right below uses those symbols with their 100ms and 400ms delays.

In `timelineRowClick_data`, two rows wrap only because of long names. I'll shorten them to "move of a listed symbol: its detail" and "javascript" so each fits on one line. Row names are labels only; the data columns, the `Kind` values, the URLs and the expected "detail", address or empty string don't change. The "https article" and "removed symbol" rows stay as they are.

No new test is needed, because the point is that behaviour doesn't move. The suite should pass unchanged after the edit. In particular, the row-click rows must still produce exactly "detail", the https address, or nothing, and the web-session endpoint must still be hit once. If `restoreSignedIn` turned out not to await the restore, the `resolved()` path check would become timing-dependent. That's the one thing I'll confirm before relying on it.